The expected output in the "characters the code page lacks" test case is written as a string containing "??!". That is a trigraph, so compilers that process trigraphs read it as "|" and the test then checks the wrong bytes, or at least warns. It should mean two question marks and an exclamation mark under any compiler settings.

The case converts two CJK characters plus "!" with TEXT_UTF8_LOSSY and expects each unmappable character to become "?". Written as one literal, the question marks run into the "!" and form the trigraph "??!". Trigraph replacement happens before tokenization, so under a strict older C mode, a pre-C++17 compiler, or an explicit trigraphs flag, the expected value becomes a single "|". The conversion code is probably fine; the expectation itself is fragile.

I could write "\?\?!", but splitting the literal into "?" "?!" reads more plainly. The table already splits literals this way, as in "a\xF0\x9F\x98\x80" "b", which stops a hex escape from absorbing the next character. Adjacent literals are joined after trigraph replacement, so no "??x" sequence forms. The other lossy cases, "a?b", "?x\xE9" and "\xE9?", have no doubled question mark. I still need to check the rest of the file for "??" followed by a trigraph character. Afterward, the expected value should be exactly three bytes, '?', '?', '!', whether or not trigraphs are enabled.